The exam score screen reads the server's reply to the exam score request inside its own controller code. It works out whether the reply was accepted, walks "resultList", skips unusable entries and builds each exam's name and subject scores, all mixed in with toasts and screen state. None of that reading can be checked without building the screen. I want that reading to stand on its own, so tests can feed it replies and check the ids, names and scores it yields. The screen should behave exactly as it does today.

Today readScores takes the list from either ServerReply::acceptedAsText or ServerReply::acceptedByError, then calls replyList(*reply, "resultList"). A missing member counts as a failure, and the toast shows the server message or kFailedText. An empty or null list shows the server's message if it has one. Otherwise each entry that is an object and has a non-empty "examId" is appended to allExamArray_, and its "examName" goes into examDictionary_. When "objectList" is an array, the entry's score rows are cleared and rebuilt from "subjectName", "score" and "avgScore". The local text helper and the ReplyList include exist only for this.

I'm moving all of that into a reader, readExamScores, which returns a page. The page says whether the reply was accepted and holds the exam ids in order, a name per id and score rows per id. The controller keeps only the screen side: the two toasts, filling its dictionaries and setting examId_ to the last id. It copies scores only for ids the page has rows for, so the reader must probably add an entry only when "objectList" was an array. That keeps today's rule that a missing list leaves earlier rows alone. The branch that fills the arrays now runs only when the page has ids, so allExamArray_ can't be empty there. The emptiness guard on examArray_ has nothing left to do and goes.

One case needs a careful look: a repeated examId within one reply. The old loop appended it twice and the second entry's scores replaced the first. Since I move the rows out of the page, a second pass over the same id would find a moved-from vector. I need to check how the reader keeps duplicates and make the outcome match. Tests for the reader should pin down four things. A rejected reply, and an accepted one without "resultList", both read as not accepted. An empty list is accepted with no ids. Non-object entries and entries with no or empty "examId" are skipped. Score rows come through only when "objectList" is an array, with each field read as text.